The FTP tests repeat the same boilerplate. Several scripted-server tests each spell out the same three steps to log in passively. Two test files each keep their own private copy of a helper that finds a listed entry by its raw name bytes. I want one shared version of each in the common test helpers, so tests stay short and consistent.

The shared test helper header already has aimWithoutHost(), which points a TIdFTP at the scripted server's port and turns off HOST. Every scripted dialogue that opens a data connection follows it with setPassive(true) and Connect(). That includes the PRET test, the download-list test, the raw-names test and the remote delete and permissions tests. Separately, the FTPS tests and the vsftpd browse test each define an anonymous-namespace find() that walks a QList<TIdFTPListItem> and returns a pointer to the item whose RawName matches, or nullptr.

I'll add an inline connectPassive() to the header that calls aimWithoutHost(), then passive, then Connect(). I'll also add an inline entryNamed() with the same loop and the same matching on raw bytes. I'm not calling it find, because in a shared header that name is likely to collide with std::find or other helpers under the using-directives. The local copies go, and their call sites switch to entryNamed(). The behaviour doesn't change, so the existing tests themselves are the check: they should pass exactly as before.